The recovery journal writes its rows through append files. Our failure-injection test factory can only break atomic saves, so there is no way to check what happens when the disc fills up partway through a journal append. Tests need a factory that lets the Nth append fail the way a full disc would. Part of the bytes should reach the file, and every later append should fail too. This matters because a torn journal frame must never be taken for a good one. Ordinary atomic saves should keep working while the appends fail.

Today FailingFiles overrides only create(). It hands back a FailingFile that breaks on its Nth write or at commit, either once or always depending on Persistence. A shared Counts keeps the tally across copies of the factory. The base AtomicFileFactory is gaining a virtual createAppend() that returns a plain AppendFile, because savers get the journal's append files from the same factory. Without an override, FailingFiles could never make a journal append fail. I'll add a FailingAppendFile subclass that calls through to AppendFile::append. On the Nth call it passes on the first half of the bytes, bumps the failed count, and remembers that it failed. It returns failure on that call and on every call after. This matches the "failed never commits" rule the atomic FailingFile already follows.

For construction I'll add a static OnAppend(n, persistence) and an m_failingAppend member, where 0 means "atomic files fail, appends do not". I'll clamp n below 1 up to 1 so that a zero or negative argument still means "fail the first append" rather than switching the mode off. I'm making the two modes exclusive instead of layering them. With OnAppend set, create() returns plain AtomicFiles and does not touch the created count. Without it, createAppend() returns plain AppendFiles. That keeps the Once/Always logic in createAppend the same as in create: the first file made fails, and later ones fail only under Always. It also keeps the counter meaningful for whichever kind of file is under test. FailingAppendFile needs friend access the same way FailingFile has it, and the header comment should mention appends.

Tests should pin down a few things. The Nth append writes exactly half its bytes and reports the configured message. Later appends fail and write nothing. Persistence::Once makes only the first append file fail. The journal decoder should then reject or drop the torn frame.